The CPU report lists each core kind with its CPU count and list, but it does not say which of those CPUs this process is allowed to run on. On a hybrid machine under a restricted affinity, a user cannot see how many big or little cores the program can actually use. Each kind should report its usable CPUs, and NUMA nodes should do the same.

Right now `kind_of` builds a `CoreKind` from the ranges but keeps only the count, the formatted list and the model, so the ranges are lost. `cpu_count` sits in the anonymous namespace, so no other file can count a range list. To fill in the usable CPUs for each kind, the ranges have to stay on the `CoreKind` so they can be intersected with the affinity later. The new NUMA node probe also needs to count ranges, and writing a second counter there would only duplicate the saturating sum. So I am moving `cpu_count` out of the anonymous namespace and declaring it in the header next to `format_cpu_list`.

`kind_of` will store the ranges and start `usable_cpus` at 0 and `usable_cpu_list` empty. That empty value already means no CPU is usable or the affinity is unknown, so leaving it there is correct until a later step intersects with the mask. That step happens where the affinity is known, probably when the CPU answer is built, and it still needs a look. A test should check that `cpu_count` still stops at INT32_MAX and counts a single-CPU range as 1, and that the kinds now carry their ranges.